When a colour blur that halves is read only in some areas, the band threads blur it on the CPU, but only while those reads fall well short of the last halving's picture. Once the reads reach most of the picture, the blur falls back to the GPU passes. On the software rasteriser those passes, with their waits, are slower than the band threads would be even working every texel. I want blurs read over most of their picture to be worked entirely on the band threads. The result must stay pixel-for-pixel what the passes paint, and a failed read must still give no picture.

Today plan_blur builds chains of rects per pass from the reads. It keeps them only when the last halving's covered area is under nine tenths of the small picture: `area * 10 < small.width() * small.height() * 9`. Otherwise plan.chains stays empty. colour_blur_work returns nullopt when the chains are empty. blur_scaled takes the band-thread path only when `within` is true, which means non-empty chains. So reads over most of the picture always go to the passes. The current test even asserts that colour_blur_work refuses a read of {-10, -10, 330, 110} on a 320 × 100 region.

I could loosen the threshold, but plan_blur serves the GPU passes too. There, "no chains" means working the whole picture without trimming, and a chain of full rects would add nothing. So I'll add a defaulted parameter, `all_past_most`. When the reads pass the threshold, it builds one chain covering every texel: the full size of each halving step, then the small picture twice (probably once for each direction of the last blur, matching how the other chains end). Only colour_blur_work passes true, so the passes' plan stays as it is.

blur_scaled then can't gate the CPU path on `within`, since `within` would be false exactly for the case I now want. I'll gate it on `scaled && !wanted.empty()` plus the existing `!single`, equal sigmas and read_blurs_on_cpu_here conditions, and let colour_blur_work decide. It still returns nothing when the blur doesn't halve (no lx/ly) or when no read lands on the picture. With reads all outside, the chains come out empty and plan_blur returns early before any full chain is built. It should also return nothing when set_blurs_where_read(false) is in effect. I expect that holds because plan_blur then builds no chains, but I need to check that this path doesn't reach the new branch. The header comment on colour_blur_work has to say all this instead of "nothing when blur_scaled would work the whole picture".

For the failure behaviour, blur_colour_worked with a single full chain should ask for one read. If that read fails, it must return false so no half-made picture comes out. That mirrors the existing multi-chain failure test, which stops after the failing second read.

In the band-thread test I'll add an `all` flag per case. For those cases I assert exactly one chain whose last rect is the full output size. For the existing cases I assert no chain ends at the full output, so the new branch can't creep into sparse reads. The three new cases are: one read over everything with sigma 8, three reads over most of a region halved three times with sigma 20, and overlapping reads on odd sizes with sigma 5. They go through the same comparison of worked texels against the passes, with and without AVX2.

The negative checks change too. The over-everything read on 320 × 100 now gets work. In its place I'll check a read entirely outside the region, and the same covering read with reads switched off via set_blurs_where_read(false), restored to true afterwards. An effects-level case with three close, wide reads, halved three times, should confirm the whole frame still matches the blur worked everywhere.